The set analysis reads board lines from the main deal file by its own parsing instead of the check every output writer uses. A board line with a card number outside the pack, such as "00", is silently skipped, so the analysis counts a hand of twelve cards and reports wrong points, shapes and lengths without any warning. The analysis should accept exactly the board lines the writers accept and refuse a damaged line with the same error, so its totals can always be trusted.

Today AnalyseTheBoard takes the raw line as a string and calls SplitHandIntoSuits for each seat, starting at position 1 and ending at 26 * seat + 27. Fields that are not numbers raise EConvertError, but a number outside the pack is simply dropped. The existing test even pins that down: with "00" in place of North's spade ace, North gets 33 points and only three shapes are counted. DoSetAnalysis hands each line from reader.readLine() straight to this parser. So the analysis has a looser idea of a valid board than the writers, which already take a checked ValidBoardLine.

I want DoSetAnalysis to read each board through the main deal file's checked board reading, so AnalyseTheBoard receives a ValidBoardLine and only splits it. The per-seat splitting then comes from the engine's split_hand, and AnalyseHand takes its Holdings type instead of a bare array of four strings. While I touch the header I size the AnalysisTotals arrays by RanksPerSuit and HandCount rather than 14, 13 and 4, so they follow the engine's constants. ShapeCount stays at 39. I could tighten the old parser to reject numbers outside the pack, but that would leave two checks that can drift apart.

The error for a bad line now comes from the check, so the header comment must say so. The tests that fed bad strings straight to AnalyseTheBoard move to DoSetAnalysis. A non-numeric field must still raise EConvertError with "'x1' is not a valid integer value". An empty line or a truncated line must still raise EConvertError. A line holding "00" must now raise ERangeError. The good-board tests only need to wrap their lines in ValidBoardLine.